Organizations are getting approval policies, but creating or editing an invoice still writes straight to the store with nothing stopping it. When a policy says an invoice needs sign-off, say above some amount in the base currency or for a certain customer, the create or edit should be held as a pending request. The caller should get a held answer instead of a saved invoice. Once the request is approved, the change should be carried out as the requester would have made it. A held edit must not overwrite an invoice that has changed since the edit was made.

Today `createInvoice` runs `prepare` on a copy of the body inside `db.write` and goes straight to `insertInvoice`. `updateInvoice` loads the stored invoice, checks the Edit right on it, merges the changes and prepares them. It issues the invoice if the status becomes "unpaid", then calls `saveInvoice` with the version the client sent or the stored one. Neither path consults any approval policy. The generic resource handlers and the document routes are gaining a hold step, so invoices, which have their own handlers, would be the one place policies are silently skipped.

The check has to happen inside the same write transaction, after `prepare`. The facts a trigger weighs, the total in base currency and the party name, only exist on the prepared record. Outside the transaction I would be weighing a record that might not match what gets saved. So I capture a `std::optional<approvals::Outcome>` in the outer scope and set it from `approvals::holdIfRequired`. The facts are a lazy lambda over `documents::approvalFacts` with `invoiceKind()`, so they are only computed if a policy needs them. If the change is held, the lambda returns an empty object, and after the write the handler returns `approvals::answerHeld` instead of announcing. That way nothing is inserted or issued. The payload I hold is the raw `fields` or `changes`, not the prepared record, so that applying it later re-runs `prepare` against the data as it is then.

For the update, the version calculation has to move above the hold so the held request records `targetVersion = expected`. I also move the hold ahead of `issue`. Issuing books postings and assigns numbers, and a held edit must not do any of that. I could have written a hand-rolled check against the policies directly, but `holdIfRequired` with the same change shape as the resource handlers keeps invoices consistent with every other module.

The other half is carrying out an approved request, which is `heldInvoices()`, a Runner registered on the desk. Its `apply` builds an `Actor` from the request's org and requester, with the decider's `now`. A create re-runs `prepare` and `insertInvoice`, so the invoice number is taken at approval time rather than reserved at request time. An edit reloads the invoice and throws a conflict if `stored.version` differs from `request.targetVersion`. It also refuses with unprocessable unless the status is still "draft", because the invoice may have been issued or voided meanwhile. Otherwise it merges, prepares, issues on "unpaid" and saves against the stored version. The runner declares `invoiceNumber` as its number field and the realtime types for invoices, journal entries and stocks, since issuing touches all three.

Elsewhere, the header needs to declare `heldInvoices`, and routes must register it with the desk under the invoices module. The engine and document-routes includes come in here.

Tests should pin down several things. A create that a policy holds inserts nothing, returns the held answer, and sends no announcement. A held update leaves the stored invoice untouched and does not issue it. Approving a held create inserts the invoice with a fresh number under the requester. Approving a held edit after someone else saved the invoice gives a 409. Approving it after the invoice left draft gives the unprocessable error. Without a matching policy, both handlers behave exactly as before.